The plug-in window is a placeholder today: a dark green fill with the product name drawn in the middle, at a fixed 950 x 679. It should show the real instrument face under the menu bar, scaled as one piece by the "scale" preference, and drawn through OpenGL. It must go inert under a cover while the host has loaded a session saved in a newer state format. Dropping a single cassette file onto the window should open it. Undo, redo and leaving MIDI learn should work from the keyboard. Without all this, users have nothing to play or edit.

Right now the editor only stores the processor and the shared Preferences, registers as a UI listener and a preferences listener, sets a base size of 950 by 679, and paints a green background with the word "Spoolwick". Its preferencesChanged is a stub. So there is no interface at all: no face, no menu bar, no overlays, no scaling, no drop handling and no keyboard handling. The job is to make this class the owner of the whole window.

I'll build everything once, in the constructor, inside a single PluginContentWrapper laid out at the base frame of 950 by 679. MainArea sits at the menu height, with MenuArea above it, then SampleDropOverlay, and UnsupportedStateOverlay as a hidden child. Scaling then becomes one affine transform on the wrapper. The alternative the existing setSize suggests is resizing every child per scale, which would spread scale logic through every component. With a transform, sizeToContent just maps the wrapper's bounds into editor space. getContentScale reads the factor back as the square root of the transform's determinant. preferencesChanged clamps the preference to the 0.5 to 2 range the settings offer. That way a hand-edited value can't ask for a window bigger than the screen or the OpenGL texture limit. It ignores changes within 0.01 to avoid pointless relayouts.

Fonts must map to the embedded faces before any child component is made. So the shared DefaultLookAndFeel has to be the first member, ahead of the areas. Member order therefore matters, and I'm moving reelhouseProcessor after preferences. Tests need to put the window into states such as recording, MIDI learn or a newer state format without driving the real processor. So I'll add a constructor taking an EditorServices object that is never null. The existing single-argument constructor delegates through the parameter-state constructor down to it.

The tricky part is threads. The processor may report a newer-format state from any thread. unsupportedPluginStateChanged must act at once on the message thread. On any other thread it posts a call guarded by a SafePointer. That pointer is made in the constructor on the message thread and is const, so other threads only copy it. In the destructor I remove the UI listener first, before detaching OpenGL and dropping the preferences listener, so no callback lands on a half-torn window. updateUnsupportedState enables or disables the face and menu and toggles the cover.

Edge cases for input. While the state is unsupported, every key is swallowed. While a track records, no key is taken. Escape leaves MIDI learn only after the learn overlay had nothing to close. Command+Z undoes and Shift+Command+Z redoes. Drops are accepted for exactly one ".cassette" file, matched in any letter case, and only when acceptsDrops holds. The check runs again in filesDropped, since recording or an unsupported state can start mid-drag. The highlight is cleared in every case. Opening goes through the menu bar's patch field, so it follows the same path as a manual load. The editor also has to want keyboard focus.

Tests should pin down the following. The clamped scale and the 0.01 tolerance. The window size following the transform. Key swallowing in each state. Escape's priority behind the learn overlay. Case-insensitive matching that rejects multiple files. The highlight clearing on drop and exit. Nothing happening when the notification is posted from another thread after the editor is deleted. Public accessors for the parts, plus shared UI test helpers, make this possible. Running headless under Xvfb probably needs the X setup the test support provides.